The streaming-reader test that feeds a large generated CSV can end its input partway through a row: inside a quoted multi-line field or in the middle of a multi-byte UTF-8 character. The test then judges a truncated, malformed last row against expectations meant for well-formed input. The generated input should always end on a row boundary, so the test checks only row-at-a-time streaming and the exact row count.

GeneratedInputStream repeats a 64-row pattern until it has produced exactly `total` bytes. `rowLength()` is `pattern_.size() / 64`, which works because every row in the pattern is identical. The test expects the ceiling of `total / rowLength` rows. Nothing makes `total` a multiple of the row length, though. When it is not, the final bytes stop mid-row, perhaps inside `"multi\nline"` or partway through the encoding of `é` or `東京`. That row cannot have the 7 fields `ASSERT_EQ(row->size(), 7u)` requires, and `EXPECT_FALSE(reader.error())` may fail on an unterminated quote. The ceiling arithmetic only papers over this, so the test passes or fails depending on the chosen size.

I will have the constructor treat its argument as approximate and round it down to a whole number of patterns after `pattern_` is built. A pattern boundary is also a row boundary, and the read path already cycles through the pattern. I will replace `rowLength()` with `rows()`, which returns `total_ / pattern_.size() * 64`, so the assertion compares against an exact count rather than a ceiling. An argument smaller than one pattern rounds down to zero bytes and zero rows, which is still consistent. The memory and `largestRead` checks are unaffected. The test should pin down that every row has 7 fields, that there is no reader error, and that the count equals `rows()`.